Derived copies lose the source record's reserved integer, which is stored as the import format. This happens to a corrected accelerogram made by zero-value correction and to a decimated spectrum. A copy should look like its source, so it should carry that value over just as it keeps the short name and styling. Otherwise information tied to the source is silently dropped.

In the shared helper styledCurveCopy, the new record gets the source's quantity and frequency bounds for the chosen curve. The tests also show that name, short name, line colour and marker size carry over, but nImportFormat does not. That value is a per-record integer, not a per-curve one, so it was probably never considered when the per-curve fields were copied. I'll set pRecord->nImportFormat from source.nImportFormat in that helper, with a comment saying it is the record's reserved integer. Fixing it in the helper means every caller gets the value at once, rather than patching each operation on its own. The zero-value chain probably builds its copy through the same helper, but that still needs a check.

For tests, I'll give the source record a distinctive nImportFormat in the zero-value copy test (2) and in the decimation test (3). Each test should then assert that the copy reports the same value. In the zero-value test this is checked for both the first copy and the numbered "(1)" copy.